Today the benchmark's --kind option accepts only one instance kind, either uniform or clustered. To compare both kinds in a single run, I have to launch two separate runs and then combine their outputs by hand. I want --kind to take a comma-separated list, with every size run on each listed kind. The recorded sweep definition should reproduce that list exactly.

At present BuildRunList walks the sizes and, for each n of at least 2, pushes --reps instances that all carry the single s.kind. SweepDefinition collects the sizes by picking the instances whose seed equals s.seed, and it writes a single "--kind" value built from KindName(s.kind). Once Settings holds a vector of kinds, which the argument parser fills by splitting the comma list, both places need updating. The run list gets an extra loop over s.kinds inside each size, placed before the reps loop. That gives the order the header comment promises: size first, then kind in --kind order, then seed.

The sweep definition needs more care. With several kinds, the seed filter alone would list every size once per kind. I therefore also require inst.kind == s.kinds[0]. This relies on the parser never leaving kinds empty, which probably holds because Split of a non-empty value yields at least one word, but it is worth checking. The kinds are then joined with commas, so the definition parses back into the same run list. A test should pin down three things: the instance order for "--n 5,6 --kind uniform,clustered --reps 2", the fact that the definition lists each size exactly once, and that the definition round-trips.